Writing to a domain's log file is handled separately in each place. Structure learning keeps its own logging helper, compilation declares its own flush helper, and moralization calls fprintf/fputs directly with a local error check; its cycle message is written without any error check at all. Everything that writes to the log should go through one shared mechanism, so that write failures are handled the same way everywhere.

Right now the structure-learning header declares _bx_learning_log, which writes to the domain's log file when one is set and returns io (2) when the write fails. The forest header declares _bx_domain_flush_log_file for the same log. The moralization code keeps a file-local check() that turns a negative fprintf/fputs result into bx_error_io. These are three copies of the same concern. I am moving log writing into a shared model/log.h. The learning and forest headers include it and drop their own declarations. Moralization then uses a log_writer object, with put for plain strings and format for formatted lines, and calls _bx_domain_log for one-off lines. I prefer one header over having learning include forest, because learning should not depend on compilation internals.

The cycle-abort message is a special case. Today its fputs result is simply ignored. I keep that behaviour on purpose, with an explicit void cast and a comment saying the cyclic_network error is what gets reported. Every remaining caller of _bx_learning_log and _bx_domain_flush_log_file still needs a look, to move it to the new names. I also need to check that flushing still happens at the end of every writer. Tests should cover three things: a failing log stream makes the marrying and fill-in writes return io; a null log writes nothing and returns no error; and a cyclic network still reports cyclic_network even when the log write fails.